Every binding call that takes joint-space vectors pays more fixed overhead than it needs to, even in the common case where the caller passes short, contiguous, native-order float64 NumPy arrays. Each call goes through out-of-line conversion and checking steps, a lazily initialised registry lookup, and a scan of borrow records that are not in use. I want that typical call to be as cheap as possible. Every other input (other dtypes, sequences, strided, unaligned, byte-swapped or over-long arrays, None for `out`) must behave and fail exactly as it does now.

Today InputVector::convert and OutputVector::convert live in the source file. InputVector::convert first tests is_float64_vector, takes a new reference on a match, and otherwise handles dtype casts, sequences and measuring, while OutputVector::convert first makes the new array for None or an omitted `out`. InputVector::read and OutputVector::prepare then re-check the layout, because user code in later conversions may have reassigned dtype, shape or byte order. Every borrow also calls registry(), whose function-local static pointer costs an initialisation guard test on each call. Registry's acquire path walks first_ up to min(used_, first_.size()) and then always walks the whole more_ deque, even when used_ never grew past first_.

The hot case is almost always a one-dimensional float64 array. So I want the test for it, and what follows from it, inlined at the call sites in the header. I move is_float64_layout and is_float64_vector into the header as inline functions. Each convert keeps only the cheap check and hands everything else to a private convert_other. For InputVector, read inlines the case that needs no copy: correct layout, length within limit_, aligned and C-contiguous. That case takes the shared borrow unless fresh_ is set, points values_ at the data, and sends everything else to read_other. OutputVector::prepare gets the same split through prepare_other. The bodies of the out-of-line halves stay as they are. They now read argument_, limit_ and length_ from the members that the inline convert sets first, not from parameters.

The inline read runs its checks before the borrow, and I must make sure this cannot change which error a caller sees. Each check only routes the call, and a failing one falls through to read_other, which does its steps in its own order. So the inline path raises nothing of its own except the borrow conflict, "The given array is already borrowed". That should match read_other's message, and I should confirm it word for word. fresh_ probably marks an array made privately at conversion. The null-array case must fall through too, since read_other returns early for it.

For the registry I replace the lazy static with a namespace-scope const pointer built when the module is loaded, before any call can borrow. registry() then just dereferences it and still never destroys it, because borrows may outlive static teardown. A further function-local static would keep the guard, so it gains nothing. In acquire I scan more_ only when used_ exceeds first_.size(). I need to confirm that records in more_ are never live, and never the best free slot to reuse, while used_ is within first_. Otherwise this skip could miss a conflict or let more_ grow without need.

Tests should run both paths through the same cases and compare the exact error types and messages. They should cover contiguous float64 input, strided, unaligned, byte-swapped and over-limit arrays, another dtype, plain sequences, None or an omitted `out`, and an array whose dtype or shape is changed by user code between conversion and read. They also need overlapping shared and exclusive borrows of one array within a call. Repeated calls must still enforce borrows once more than first_.size() records have been used.